The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while similar ones span several. Include blocks are not in order, and stray double blank lines remain. Every edit risks picking up unrelated whitespace churn, and reviews get noisy. We want the whole tree, including this main window source, in one uniform style that a formatter can reproduce. Behaviour must not change, so later changes show only real edits.

Right now the main window source mixes styles. Trivial bodies like `statusPanel`, `setSplash`, `Reload` and `RecordsCleared` are squeezed onto one line with their signature. Other functions of similar size elsewhere are written out in full. Several `connect` calls in `wireHandlers` run longer than the rest of the file, for example the one for `LoadFilefromDirectory1` and the one reacting to `SettingsPage::reloaded`. So does the concatenated confirmation message in `databaseSearch`. Nothing is wrong with how any of it runs. The problem is that no tool fixes the layout, so each person formats by hand and the results drift.

I want one formatter configuration applied to the whole project, not hand-tidying this file. That means every touched file has to be reformatted in the same pass. The settings page, the report selection dialog, the logger link page and the window test helpers all have the same kinds of drift. If I format only some files, the next run of the tool over the rest produces surprise changes in unrelated work. The tool also reorders include blocks alphabetically and collapses doubled blank lines. Those edits land in the test and logger files, not here, but they belong in the same sweep.

The rules I am settling on are these. Function bodies always go on their own lines, even one-liners. Long lines wrap at a fixed column, with continuation arguments aligned under the open parenthesis. In this file that expands the four one-line functions into three-line bodies. It also moves the trailing handler argument of the long `connect` calls onto an aligned second line, and breaks the string concatenation in `databaseSearch` so each operand has its own continuation line. The `TReportSelectFL` construction breaks right after the opening parenthesis, because it carries a lambda argument. That looks a little odd, but it is what the tool produces, and I would rather accept it than fight it with local exceptions.

The column limit also cuts the other way. A statement elsewhere that was wrapped by hand but fits within the limit gets joined back onto one line. That is how I can tell the tool is being applied faithfully rather than selectively. I should not hand-adjust anything afterwards, or the next formatter run will undo it.

The risk is changing meaning by accident, and for C++ whitespace that is essentially nil. Include reordering could matter if a header depended on being included after another. So I need to check that the moved `windowtestsupport.h` and `loggergroup.h` includes still compile cleanly in their new positions. The string concatenation in `databaseSearch` keeps the same operands in the same order, so the prompt text stays identical. Every signal connection keeps the same sender, signal, context and slot.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since none of them can observe layout. The main guard worth keeping is idempotence. Running the formatter again on the result should change nothing, and ideally a check in the build or CI should fail when a file drifts from the configured style. That is what stops the mix from coming back.